Display boards are about to record which calls they actually showed (and which their announcer spoke), and keep a record that they are still running. Counters need to see whether their call reached a board, and the office needs to manage those records. Today the per-workstation database roles know nothing of these delivery tables: a board or counter logging in under its own role would be refused, and the office could not inspect or tidy them. Each workstation kind should get exactly the access its job needs, with nothing left over from earlier grants.

Today grantGroup builds a list of every schema table plus the schema bookkeeping table. It revokes everything on that list from the role, then applies whatever grantsOf returns for the workstation kind. grantsOf works kind by kind: the kiosk, the board kind (select on counters minus pass, on user columns, update of tblCall.status1), the counter, and the office with full rights on every schema table. The call-delivery tables live outside schema::tables(), so they are neither revoked nor granted. Every role therefore gets nothing on them, and stale rights would never be cleared.

I want the revoke list to include delivery::tables(), but only when delivery::present(db) says they exist. A revoke naming a missing table would probably make the whole statement fail on a database that has not been upgraded. In grantsOf I name the two tables by position, the screen table first and the shown table second. The board gets select, insert and update on the screen table, since it keeps its own row current. On the shown table it gets select and insert only: a record of what was shown should not be rewritten by the board. The counter only reads both. The office gets all four privileges on each delivery table, the same as on schema tables. The kiosk gets nothing. grantsOf does not itself check presence, so I still need to look at whether the grant-applying loop copes when the tables are absent, or whether present() gates that path elsewhere. Also, value(0) and value(1) quietly yield empty names if tables() ever shrinks.

Other parts change alongside this. Clearing old calls and tickets also clears delivery records, through delivery::clearBefore, so the office role's delete right matters there. A test should check the exact grant set per kind for the delivery tables, as described above. It should also check that grantGroup runs cleanly against a database without the delivery tables.